Opening a file for reading fails with "too many symbolic link levels" when the file is any kind of reparse point, including files a cloud service keeps, which are ordinary files to the user. Reading must refuse only a link or junction at the path itself and open other reparse-point files normally. It should also refuse links exactly as opening for writing does.

Right now ReadableFile::open does three things. It asks names_reparse_point about the path. It then opens the path with FILE_FLAG_OPEN_REPARSE_POINT. Finally it rejects the handle whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute is set for every reparse tag, not only for symlinks and junctions, so cloud-managed files are refused too. They get std::errc::too_many_symbolic_link_levels, which is misleading. The fix is to decide by kind of reparse point, not by the attribute. The shared header already has the write path in create_or_truncate. I am turning its link check into one helper, open_unlinked, which takes access, disposition and flags. It refuses only links and junctions and opens other reparse points as the files they are. Reading then calls it with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and both directions refuse links the same way. The header note that Wine reports links only by name probably still has to hold inside the helper.

The helper replaces is_reparse_point and names_reparse_point in the header, so any other callers of those need a look. The later checks stay as they are: a folder still gets is_a_directory, and a non-disk handle is still turned away after GetFileType. Tests should pin down four cases. A symlink is refused with too_many_symbolic_link_levels and left untouched. A junction behaves the same way. A directory reports is_a_directory. A cloud-placeholder file, where one can be made, opens and reads.